When the order input cannot be read and the run also fails for another reason, such as a bad `--codepage` or a plugin that will not load, the user is told only about the codepage or plugin. The broken input is never mentioned, so they fix one thing, run again and hit a second error. An unreadable order source should be reported first, the same as it would be if the whole text were read before anything else went wrong. A readable source should still get the codepage or plugin error it gets today.

Today `buildOrder` opens the code page before it reads any JSON, and if `CodePage::open` fails it returns the `--codepage: ` error straight away. `run` does the same when `loadPlugin` fails. In both cases the `JsonSource` is never read, so a source that would fail on read, such as a truncated pipe or an I/O error, never reports. Which error the user sees then depends on where a check happens to sit, not on what is most basic. I want a small `skipJson(JsonSource&)` next to `readJson` that drains the source in chunks of `kJsonChunkSize` and returns the source's own status. The loop starts `got` at 1 and stops on the first error or on a zero-length read.

I drain the source rather than parse it on these failure paths. A syntax error in the text should not outrank a bad code page. Only the source's own failure should, because that is what reading the whole text first would turn up. Parsing with no handler would also mean building a throwaway handler for no gain. At both call sites the rule is the same: if the drain fails, return its status; if not, return the original error unchanged, with `buildOrder` still adding the `--codepage: ` prefix. An empty source drains to OK on the first read. A source that runs past 4 GiB is only counted by the source, so nothing here wraps.

While in this file I am also tidying `parse_error`. The signed distance now goes through an explicit `int64_t` before it is subtracted from the count the input has given. The comment now says the parser can be a few bytes behind that count, or ahead of it at the end of the text, which is the case a negative distance covers. The result should be the same as today.

Tests should check four cases. A failing source with a bad code page reports the source error. A good source with a bad code page still reports `--codepage: …`. The plugin-load path behaves the same way. `skipJson` on an empty source returns OK.